When a document has an element with a huge number of attributes, the reader hands the whole thing to libxml2 first and only refuses the element afterwards. libxml2 compares each attribute of a tag with every earlier one, so such a document takes far too long before it is refused. Documents like this should be turned away quickly, still with the line number and the limit in the message. Quoted values, comments and character data must not count as attributes. UTF-16 documents should get the same treatment, and EBCDIC documents should be refused plainly.

Right now `XmlReader::Parse` checks only the overall size before it creates the libxml2 context. The attribute budget is enforced later, after libxml2 has already read the tag. libxml2's duplicate check compares every attribute of a tag with all the earlier ones, so 200000 attributes cost a lot before my limit ever applies. Raising or lowering `kMaxXmlAttributes` would not help, because the time is spent inside libxml2. So I will scan the raw bytes before creating the parser. I will call a helper in a new `xml_tag_scan.h` that returns the largest attribute count in any tag, stopping once it passes the limit, and fills in the line of that tag. If the count is over the limit, `Parse` returns `kOverLimit` with the message "line N: element holds more than 1024 attributes". The element name is no longer known at that point, so it drops out of the message.

The scan has to skip `=` and `>` inside quoted values, and it has to skip comments and CDATA, so that the counts do not come out too high. It also has to handle UTF-16 LE with a byte order mark. I do not scan EBCDIC input, so the helper returns `SIZE_MAX` for it and I refuse it as `kUnreadable`. The tests should cover these cases: exactly 1024 attributes are still accepted, in both UTF-8 and UTF-16; line numbers are right after a leading newline; 200000 attributes are refused; quoted and commented look-alikes pass; and an EBCDIC prefix is refused with a message that names EBCDIC.